The names around the picture file list and the status bar are hard to work with. The file list class has a generic name that says nothing about it holding pictures. The hyperlink status bar class has a misspelled name ("Hpyer"), which keeps breaking searches. The header folders that hold the shared program pieces and the shell pieces are being reorganised. The pro mode dialog should build cleanly against the tidied names and folders. Nothing the user sees should change: the same buttons, menu commands, object names and preview refreshes.

The pro mode dialog pulls its program-wide helpers from "core/…" headers: exit handling, messages, program info and text. It pulls its application-shell helpers from "app/…" headers: the app menu, help pages, the link status bar and services. It wires a `CFileList` into the report view, the buttons and the menu. It creates a `CHpyerLinkStatusBar` for its status line. The trouble is naming. "core" and "app" no longer describe how these headers are grouped. `CFileList` reads like any list of files, when it is the picture list with its measuring and scanning. "Hpyer" is a typo that makes the status bar class hard to find.

I am going with straight renames and not keeping the old names alive through aliases or forwarding headers. A typedef from `CFileList` to the new picture list name would let this file compile unchanged, but it would leave two names for one class and the confusion would stay. The misspelled status bar name gets fixed at its declaration, and every use follows. The header folders become "program/" for the program-wide pieces and "shell/" for the shell pieces. The include block stays sorted alphabetically, so the program headers now sit after "jobs/" and the shell headers go at the end after "settings/".

In this dialog, the list class name appears in the constructor call, the `rowsChanged` connection, the three button connections, and the three menu connections for add pictures, add folder and clear. It also appears in the comment after the list is built. That comment matters because of ordering. The list names the view its own way only when the view has no name yet, so `setObjectName(ControlName(kFileList))` gives the same name whether it runs before or after the list is constructed. I am keeping that order and rewriting the comment with the new class name, on its own line. Some menu `connect` calls get longer with the new member-pointer names, so I am wrapping them to keep within the line length the rest of the file follows.

Other files need the same treatment. The dialog's header forward-declares both classes and uses them in `FileList()`, `fileList_` and `statusBar_`. The wizard's select-file page constructs the list and connects to its slots. That page also derives from the wizard step base, which is losing its "C" prefix in the same pass. The file list's own source and header change to match. The benchmark tool that drives the list with 10,000 rows also constructs it and connects to `rowsChanged` and `scanFinished`. I still need to grep the whole project for any other uses of the old names or the old include paths before I build.

The edge cases are small. Qt's pointer-to-member connects fail at compile time if a name is missed, so the compiler will catch stragglers in the code. It will not catch strings and comments, and any place that names the class in text still needs a look. The object names that tests and automation rely on come from `ControlName` and `kStatusBar`, not from C++ class names. So these stay the same, whether `setObjectName` runs before or after the list is built.

For tests, the main check is that everything builds and the existing dialog tests still pass. On top of that, I want a test that confirms the list view's object name is still `ControlName(kFileList)` after the list is constructed, and that its accessible name is still "Pictures". A test should also confirm that the status bar still has `ControlName(kStatusBar)` and its fixed height. Finally, one check that adding or clearing entries still triggers a preview refresh through `rowsChanged` would confirm the renamed signal is still connected.